When I choose Fit zoom and then switch to another lesson in the tree, the zoom stays at the factor that was computed for the first picture. The new lesson's picture can then overflow the pane or sit too small in it. Fit should mean that whichever lesson is shown fits its whole picture in the pane. The status bar's zoom text should stay in step with that.

Today the classroom applies the zoom in its constructor through SetZoom, and it recomputes Fit when the canvas widget changes size. Nothing reacts when the canvas gets a new picture, so the factor fitted for the introduction or the first lesson carries over to a lesson of a different size. I plan to have the classroom listen for picture changes on the canvas through a picture listener, if the canvas offers one. When m_bFit is set, the listener calls SetZoom again with fit true, so the factor is recomputed against the new PictureSize. When Fit is off, it only updates the scroll helper, because the scroll range still depends on the picture. Re-fitting from the tree's selection handler would miss the introduction and any other path that changes the picture, so I hook the canvas instead.

A test should pin down several things. After ID_VIEW_ZOOM_FIT, each lesson selected in turn, including going back to one already seen, must give GetZoom equal to CZoom::FitFactor of the canvas widget size and the picture size. IsFit must still be true after each change. The zoom status pane must match the room's zoom text.